The Products section of the point-of-sale app shows nothing today. When a cashier picks it, the central area stays empty. There is no catalogue to search, no product card, and no way to put an item in the cart from that section. The section needs a working catalogue screen. A cashier should be able to search by name, article, barcode or characteristic, group variants by model, and refresh the list from Brovik. They should see a product card with a photo, price, characteristics, barcodes and per-size stock with reserves, and be able to print a label or add the item to the cart.

Right now `show_central_section` does nothing for `Section::Products`, and its comment says the catalogue will come with its own screens. The texts namespace holds Russian UI strings as `inline constexpr std::string_view` constants, grouped by screen. I'm putting all of the catalogue and product card wording there, so the screen code carries no literals. That covers the search hints for the catalogue and the picker, the refresh button, the match count, grouping by model, the loading message, the expand/collapse controls and their marks, photo pending and placeholder, article and barcode lines, print and to-cart buttons, the card headings and empty state, the characteristics labels, and the size/stock/reserve column headers. Strings that carry a value use a `{}` slot, as the group comment says. The screen should fill those with std::format or an equivalent, not concatenate text.

Adding to the cart from the catalogue goes through a new `add_product_to_cart(RetailApp&, Product)` next to the other cart actions. It first shows the product in the card and asks for its photo. It then works on a copy of the cart lines and calls `add_cart_line`. Next it checks that a store is selected and a local store exists. It saves the draft before assigning the lines back. That order matters: if saving fails, for example while a payment is under way, the visible cart stays unchanged and the error goes to the status line. The cart header needs a forward declaration of `RetailApp`.

Edge cases: `add_cart_line` refusing the line, no selected store (the `session_invalid` text), and `save_draft` failing. In each case the cart must be left as it was. Tests should check exactly that, and that a successful add both persists the draft and updates `cart.lines`. The format strings also need a check that each has exactly one `{}` so formatting doesn't throw.